When the StateMenuWindow tests run in the same process after another test has stopped the JUCE message loop, posted messages are never delivered and the call-out boxes never close. The tests then fail or hang for reasons that have nothing to do with the A/B slot menu. They should skip cleanly with a clear reason instead.

Right now the StateMenuWindow fixture's setup skips only when there is no display. It then ignores X errors, sets focusTaker to want keyboard focus and goes on to open a real call-out box. Once an earlier test in the same process has stopped the message loop, nothing posted reaches the handlers any more. A call-out box closes itself through the message loop, so it stays open forever, and the test waits or fails for reasons that have nothing to do with the menu. The file header already says these tests run one at a time. It should also say they need a process of their own.

I could try to restart the message loop. The simpler choice is to ask MessageManager whether hasStopMessageBeenSent() is true and skip with GTEST_SKIP, saying the test must be run on its own. That check belongs right after the display check, before any window is set up. A run that filters down to these tests alone should still exercise them fully.